When a glTF file has nodes with empty or repeated names, its animations end up on the wrong groups. Every channel aimed at an unnamed or duplicate-named node lands on the first frame of that name, and the other nodes never move. Each glTF channel should drive the exact node it targets. The name-based matching for .x files should keep working as it does now.

In ConvertFrameHierarchy, frameByName maps each frame name to the first frame that carries it. The map is filled by walking the frames backwards, so earlier frames overwrite later ones. Each animation in the first animation set is looked up by frameName, and the first animation found for a frame wins. That fits .x files, where the { reference } really is a name. The glTF reader, though, builds its animations from node indices and then copies the node's name into frameName. Nodes are often unnamed or share names, so the index is lost and channels collapse onto one frame.

The reader already knows the frame index, so the animation should carry it as frame. It defaults to -1 when only a name is known. Here I use frame + 1 (slots are 1-based) when it is 0 or more, and otherwise fall back to the name lookup. I also guard that the slot is nonzero and at most frameCount before indexing frameAnimation. Keeping the first animation per frame stays as it is. A test should load a glTF with two same-named or unnamed nodes, each with its own channel, and check that each group gets its own key times and values.